When a browser preferences dictionary is missing keys, every missing key is read as zero. This happens with a store written by an older version and with a settings document imported from another kiosk. A zero is often not a usable value. The worst case is NumberOfTaps: at 0, any single tap opens the prompt. Missing keys should instead take their factory values, and this should hold from the very first load of a start. HideMenu still has to be converted into EnableMenu. Values that are actually stored, including zeros, must be kept as they are.

Right now initWithDictionary begins from a zeroed record. The existing test spells this out: an empty map gives KVBrowserPrefSettings{}, and only std::nullopt gives init(). Partial dictionaries suffer most. An old store that holds just HideMenu comes back with zero taps, zero tabs, the toolbar off and full screen off. The store tests also show that a later load() repairs some of this (countOfTabs becomes 8), but the first load of a start reads the dictionary as it is, so a kiosk can spend a whole session with broken values.

I want reading to start from init() and then overlay whatever keys are present. I prefer this to widening the repair step that runs on later loads. That step does not touch the first load, and it cannot distinguish a key that is absent from a genuine stored zero. Starting from factory values settles both problems in one place, and it covers the import path too. The old store test that expected a missing Port to read as 0 no longer holds and goes away. HideMenu needs care: it stays a read-only legacy key, it is inverted into enableMenu, and it is never written back out.

The record test should check that an empty map and std::nullopt both equal init(). It should also read a partial dictionary with IdleTimeout 45 and HideMenu false. From that it should expect idleTimeout 45, numberTaps back at its factory 5, enableToolBar and fullScreen true, enableMenu true, and no HideMenu in toDictionary(). The store test should pin two things on the very first load. First, missing keys come back at factory values. Second, a stored IdleTimeout of 0 stays 0, and this holds again after load(). The test for values of the wrong kind still reads those as zero, and I will leave it as it is.